The Brixel64 screenshot test under Xvfb/Mesa covers only the trim control and the rounded radio and momentary buttons. Three other widgets the editor uses are never drawn on a real GL context: the grid with its debug outline, the resizable corner grip, and the thin marker bar. A regression in any of them, such as a wrong cell tint, a filled gap between columns, a marker a pixel off, or a grip drawn across its whole square, would go unnoticed. I want a screenshot test that draws all three together, saves a picture, and checks the key pixels.

The existing fixture, BrixelControlsScreenshotTest, already has everything a new case needs. The harness has an addChild that takes a component and its bounds. settleAndCapture saves a named picture and returns an image. There is a backdropColour to compare against, an inkedPixels helper that counts non-backdrop pixels in a rectangle, and the WindowClosesFirst guard. The trim and button test follows a simple pattern: build the widgets, place them, capture, then assert exact ARGB values at chosen points. I will copy that pattern in a second TEST_F rather than add to the first test, so each failure points at one group of widgets.

The grid should be small but still show its features: 2 x 2 cells, column 0 fixed at 40, gaps of 4, auto-layout on, debug outline on, in a 104 x 84 box at (10, 10). The debug overlay blends its colours with alpha, so exact ARGB checks would be brittle. For the cells I will use loose bounds on the channels: cyan-ish in cell (0, 0), magenta-ish in the next column. The gap is different, because nothing should be drawn there, so the pixel at x 52 must equal the backdrop exactly. That is the check that catches an overlay that fills across gaps. I am inferring the exact layout from the widths and gaps, so I should confirm it against how setColumnWidth and the auto-layout actually split the space.

For the marker I will mimic the editor's 28 x 4 bar. I add four points at normalised x 0.2 and 0.8 and y 0.5 and 0.51, all opaque white, and place the bar at (140, 20). My expectation is that rows 21 and 22 are white at x 150. Rows 20 and 23 and column 162 should stay backdrop. Those are the off-by-one edges I care most about, because a half-pixel shift in the line rasteriser would move the bar into a neighbouring row. I expect the lit span to run from x 146 to 161. I still need to confirm that ZuJuceLines maps the points that way before I trust those exact coordinates.

The corner grip goes in a 40 x 40 box at (200, 60). Its lines should sit only in the lower-right triangle. So I will count inked pixels in two areas: the 20 x 20 at the lower right must have more than 40, and the 10 x 10 at the upper left must have none. This pins down both the orientation and the extent without depending on the exact stroke colour.

All three widgets go into the same capture so the suite gains only one more settle-and-capture cycle. The picture is saved as "brixel-grid-corner-marker" next to the others. The file's header comment needs updating to mention the grid overlay, the grip and the marker bar. I also need to include the headers for ZuJuceLines, ZuJuceOglGridComponent and ZuJuceResizableCornerComponent. The loop over points uses std::pair, and std::pair probably comes in through those headers, but I should check.

The assertions use EXPECT rather than ASSERT, apart from the image validity check. That way one run reports every broken part at once. The messages include toDisplayString for the tinted cells, so a failure shows the actual colour.